There's no way from the window to see what the next run would actually make of the source files before you click "Load Data". Someone who types a new CSV folder or changes a setting has to run a real load and dig through the log to find out whether dates parse and which rows get skipped. I'd like a Preview button beside the CSV folder field. It should use the settings as they currently appear in the window, not the saved ones. It should show, in a message box, what the first file would yield in the same form as "csv2sql --check", and it should write nothing.

The program will also have a "--check" start. It goes through checkSourceFolder, which calls checkSourceFiles with readSettings(form_) and writes every file the next run would read to standard output. The window has no equivalent. Someone sitting at the form who has just typed a folder into txtSourceCSV can't get this check without saving the settings and launching a second process. So I want a btnPreview on FrmMain, placed at the right end of the CSV folder row. I'll narrow txtSourceCSV to make room, register the button in controls_, and wire it in Program's constructor. The destructor should clear its onClick along with the other buttons.

The click handler should reuse checkSourceFiles rather than build a second summary. That way the box and the console output can't drift apart. readSettings(form_) gives me the unsaved values that are on screen. A box has to stay short, so instead of the empty extent I pass a CheckExtent of one file and at most ten skip lines. The text goes into an ostringstream. I drop its final line end, since a box needs none, and show it with messages_.directBox as Information titled "Preview". Errors go through ReportError with "btnPreview_Click", the same way btnFillUtc_Click reports them.

The test should type a folder that has never been saved and holds two files. The first file should have one good row and one row with a bad date. The test then clicks Preview, answers the box from a single-shot timer, and pins down several things: the title, that the text starts with "Date order: ", and the exact remaining lines, with only a.csv reported and the "Check done: 1 files" total. It should also confirm that no log folder is created, which shows that nothing is written, and that the button keeps its "Preview" caption.